Rate and per-second values just under a unit boundary are shown as "1000.00 Mbit/s", "1000.00/s" or "1000.00k/s" because two-decimal rounding carries them up. They should read "1.00 Gbit/s", "1.00k/s" or "1.00M/s", as a person would expect.

Today formatRate picks Mbit/s for anything below 1000000 kbit/s and prints kbps / 1e3 with two decimals. So a value such as 999995 can come out as "1000.00 Mbit/s". formatPerSecond does the same at both of its boundaries, 1e3 and 1e6: 999.996 prints as "1000.00/s". The unit is chosen on the raw value, but the reader sees the rounded one. The kbit/s branch is safe. kbps is an integer below 1000 there, so it prints at most 999.00 and cannot round up.

I move each upper threshold down to the point where "%.2f" starts to round up to 1000.00: 999995 for kbit-based rates, and 999.995 and 999995 for per-second values. This keeps the formatting a simple chain of comparisons. The other option is to format first and then check the text, which costs more. The double threshold 999.995 is not exact in binary, so values right at it may fall either way. Tests should pin 999994 as "999.99 Mbit/s", 999995 as "1.00 Gbit/s", and 999.996 and 999995 as "1.00k/s" and "1.00M/s".